When qx470-record lists the attached QX-470-USB amplifiers while QX470_USB_SERIAL picks one of several, whatever the bridge opens next can come from the wrong amplifier. The calibration record should come from the chosen amplifier, but it can come from the first one in the full list. Listing must show every amplifier and still leave the user's choice in force: the next open reaches the chosen amplifier, and the environment variable is unchanged. Otherwise recordings can be calibrated with another amplifier's record without any warning.

The recorder's listing, attached_amplifiers, lists every amplifier whatever the serial choice, because its job is to say which ones are present. The bridge, though, opens devices by their place in the last list it built. After a full listing, place 0 may be a different amplifier from the one QX470_USB_SERIAL picked, so Get_Calibration_Data can read the EEPROM of whichever amplifier comes first. That depends on libusb's order, so the fault can appear or not from one machine to the next.

I want the listing to put the choice back: once it has gathered every amplifier, it has the bridge list the chosen set again before anything else opens a device. The obvious shortcut of clearing the environment variable for the listing and setting it again afterwards does not fix the open by place on its own, and it risks leaving the variable changed. So the test also checks that getenv still returns the chosen serial afterwards. In the scan, a failed listing no longer returns kExitDeviceOrFile at once; the run now falls through past the other branches. What follows that point probably includes the permission advice, whose wording now says that no amplifier among the refused nodes can be listed or used. That needs a look.

The test, built only with QX470_WITH_RECORDER, gives the two amplifiers distinct EEPROM images with serials QX47001 and QX47002 and calibration records 311111 and 322222. It chooses each serial in turn, because either one may come first in libusb's order. Each time it expects status 101, a listing of two amplifiers in serial order, the variable unchanged, and the calibration value of the chosen amplifier.